The profile file test source does not match the project's formatting conventions. The header under test is included at the bottom of the include block instead of first. The trailing comments in the token-split case table are not aligned to a common column. The access specifier in the ProfileGroup fixture is not indented the way the formatter expects. The file should be brought into line so the formatter check passes and later diffs stay clean.

This test file includes gtest, QTemporaryDir and fstream first, and only then "core/profilefile.h". The project's include ordering probably puts the header a test exercises ahead of everything else. Doing so also helps show that the header compiles on its own. In the SingleBlanksEmptyTokenAndShortLastToken table, the trailing comments sit at uneven columns. The entry with the longest initializer, the one for the trailing-blank case, pushes its comment further right than the others, and the remaining comments were hand-aligned to a shorter column. The `protected:` in ProfileGroup sits at column zero, while the formatter wants it indented by two.

I'll let the formatter settle these rather than hand-tune them, so the next run doesn't undo my work. The header moves to the top, separated from the system and library includes by a blank line. The comments line up on the column set by the longest entry. The access specifier gets its two-space offset.

This is layout only. No case strings, expected token vectors or fixture logic change, so the expectations are untouched. If the suite still builds and passes, that confirms it. Other test files probably have the same drift and may need the same pass, which is worth checking.